The room builtins repeat the same few patterns many times over. Each simple setter for width, height, persistent, view-enabled, caption and creation code has its own copy of "find the room, read the value, assign if the room exists". Every view builtin repeats the room-and-slot lookup. The two tile-adding builtins are near-identical copies. A fix to one copy can easily miss the others, and the copies can drift apart. I want this tidied so each pattern lives in one place. Script-visible behaviour must stay exactly as it is, including which arguments are read when a room or slot is missing.

Today each setter builtin does the same thing. It calls RoomArg, reads argument 1 with DVGI32, DVGB or DVGS, and then writes the field only if the room is non-null. The two text setters go through ReplaceText, which frees the old string with MM_FREE and stores a String_Duplicate of the new one. The view builtins (set view, set viewport, get viewport, get camera, set camera) each call RoomArg and then SlotArg on argument 1, returning early or giving a default result when either fails. F_RoomSetBackground uses the same room-and-slot pair for backgrounds. F_RoomTileAdd and F_RoomTileAddExt differ only in the scales and blend they pass to AddTile.

For the numeric and boolean setters I'll write one template that takes a pointer-to-member and the reader function. The value type is deduced from the reader's return type, and the field type is deduced separately, so a bool field read with DVGB and an int32_t field read with DVGI32 both fit. The text fields need the free-and-duplicate step, so they get their own small helper taking a char* CRoom::* member. That helper absorbs ReplaceText. I prefer member pointers here over a macro or a lambda per builtin because they keep each builtin to one line and still type-check the field.

Argument order is the subtle part. The current setters read argument 1 before checking whether the room exists, so the new helpers must also read the value unconditionally. Reading may have side effects, probably an error report on a wrong type, and that should not change. The slot is the other way round: SlotArg is only reached when the room exists, thanks to the short-circuit. The combined room-and-slot helper has to keep that order and return null unless both succeed. On top of it, a view lookup returns a RoomView pointer into room->views[slot]. F_RoomSetBackground uses the room-and-slot helper directly, since it indexes backgrounds rather than views.

The failure results must stay identical. F_RoomGetViewport still returns a five-element array of zeros, F_RoomGetCamera still returns -1, and the setters still do nothing. The comment on F_RoomSetBackground about scales resetting and the blend colour staying should remain true, and I'm not touching that body beyond the lookup.

For tiles, one function takes a flag for the ext form. It keeps the existing Background_Exists check with the same "Background does not exist." report, sets the result to -1 first, and returns if the room is missing. With the flag clear, it uses scales of 1.0 and a blend of 0xFFFFFFFF. With it set, it reads arguments 9 and 10 as scales and passes argument 11 through TileBlend. These extra arguments are now read just before AddTile rather than inside its argument list. The order among call arguments was unspecified before, and they are still read only after the room check, so I don't expect a visible difference.

Tests should pin the edge cases rather than the happy path alone. Each setter on a nonexistent room should leave everything unchanged. An out-of-range slot should give -1 from get camera and zeros from get viewport, and set view, set viewport and set camera should write nothing. Setting caption or code twice should keep only the latest text. The plain tile add should record unit scales and an opaque white blend, while the ext form should record the given scales and the blend derived from alpha. A missing background should give -1 and an error report from both forms. The registered builtin names and argument counts should be unaffected, but that's worth confirming.